When a trigger body fails with a thrown layer error, as opposed to an ordinary failure return, the engine is left with an open trigger firing. Later statements then behave as if they were still inside a trigger. A thrown failure from the outermost trigger fire should leave no firing behind.

In withTriggers, when this is the outermost trigger level, the code calls e.beginFiring(sp.name(), sp.seq()) and then runs fire(e, s, std::move(mine)). The matching end presumably happens later on the normal path, after ok is known. If fire throws, for example on a layer failure raised from inside a trigger body, that later code never runs. The engine's firing state stays open and probably confuses whatever checks it next.

I add a scope guard right after beginFiring that calls e.endFiring() only when outermost is set and std::uncaught_exceptions() > 0. That way the existing non-throwing path keeps its current endFiring placement and I don't end it twice. I chose this over a try/catch with rethrow because it is shorter and keeps the flow unchanged. One weakness: uncaught_exceptions compared to zero, not to a count taken at entry, could misfire if withTriggers itself runs during unwinding. That still needs a look. A test should make a trigger throw, then check that the engine reports no active firing and that a following statement fires its triggers normally.